Opening a bitmap path that names a FIFO or a character device such as /dev/zero or /dev/urandom can hang or keep reading with no end. Such paths should be refused at once and yield an empty image, the way unreadable or bad bitmap files already do.

The bitmap test file covers valid, headerless, OS/2, truncated, lying and oversized files, but nothing that is not a regular file. A FIFO with no writer blocks on open. /dev/zero and /dev/urandom never reach end of file, so any read loop over them can go on without end. The UDS reader elsewhere in the project now opens with O_NONBLOCK and rejects anything that is not S_ISREG right after open. ReadBitmapFile probably needs the same treatment: open without blocking, fstat the descriptor, and refuse non-regular files before reading any bytes. Checking after open, not with a stat on the path beforehand, means the test is made on the file that is actually read.

The test should create a FIFO in the temporary directory with mkfifo, which needs sys/stat.h. It then checks that ReadBitmapFile returns an empty result for that FIFO, for /dev/zero and for /dev/urandom. It should return promptly, since a blocking FIFO would otherwise stall the test run.